The scoring and summary code counts units and objectives on the world map by comparing raw numbers: unit ids against 50, 49 and 99, and ground codes against 12 and 13. Readers have to know, or trust a trailing comment, that 50 belongs to neither side, 99 is side 1's leader, and 12 and 13 are the two sides' objectives. This is hard to review and easy to get wrong when the same ranges are tested elsewhere. Make these checks say what they mean by name, with the totals and the on-screen counts exactly as they are now.

Today `Tally` adds a world hex to the friendly sums when its id is above 0 and below 50, and to the enemy sums when it is above 50. A comment is the only thing that explains the gap at 50. `DrawPageBody` counts held objectives as ground 12 and enemy-held ones as ground 13. It counts enemy leaders as id 99, friendly heroes as ids 1 to 49, and enemy heroes as anything above 49. Other parts of the code base are moving the same tests onto named unit and ground constants, so this file should match them. That way a reader sees "objective of side 0" or "the neutral id" and not a bare number.

I am renaming, not changing behaviour, so each bound has to map exactly. `id < 50` becomes `id < unit::kNeutral` and `id > 50` becomes `id > unit::kNeutral`. That lets the name carry the comment's meaning, so the comment can go. The friendly hero range becomes `unit::IsSide0`, which elsewhere replaces `id >= 1 && id <= 49`. The enemy hero test `id > 49` becomes `id > unit::kLast0`, which probably stands for 49. Ground 12 and 13 become `ground::kObjective0` and `kObjective1`, and 99 becomes `unit::kLeader1`. I should confirm these constant values before trusting the swap.

One subtlety needs care. The enemy hero count includes id 50, because it uses `> kLast0`, while the enemy tally excludes it, because it uses `> kNeutral`. Merging the two onto one predicate would quietly change a displayed count, so each one keeps its own bound. Likewise the friendly hero range takes in 49, the rocket chit id, just as it does now. The friendly leader test still compares against the literal 1; I leave that check as it is here.

A test should build a small world with ids 1, 48, 49, 50, 51 and 99 and ground codes 12 and 13 on some hexes. It should then check that the friendly and enemy unit sums, the objective counts, the leader counts and the hero counts come out the same as before. Ids 49 and 50 sit on the boundaries, so they matter most.